The alarm set-up pages need facts about each logger type that the type catalogue does not hold today. Which range a typed alarm level may take is one of them, and the carbon monoxide warning level's ceiling and the lowest stored level shown as it is are others. The catalogue also cannot say whether the indicator LEDs can be switched off, or whether the unit text is the degree sign rather than the units slot. Without these, the pages would have to branch on type codes. The catalogue should describe all of this per type, so it stays the single source of type behaviour.

Today each TypeInfo row carries the code, widths, interval list, encodings, scale kind, unit option and a uint16 set of feature bits, the highest being kZeroBelow3ppm at bit 7. Nothing in it says how a typed alarm level is bounded. It says nothing about the CO warning level or whether the LEDs are fixed. A typed-alarm page, such as the new voltage alarm rules, would probably fall back on code comparisons, and that is exactly what the catalogue exists to avoid.

The two yes/no facts fit the feature bits. I add kFixedLeds at bit 8 and kDegreeUnit at bit 9, and the uint16 has room for them. I also declare ledsCanBeDisabled beside keepsStartDelay so callers ask a question rather than test a bit. The range is not a flag, so it gets a small enum, AlarmRange, with None, ScaledInput, ThermocoupleCodes, HighTemperature and DisplayTemperature. The numbers behind each case, which depend on the record's unit and scaling, belong in the conversion code and not here. The warning level needs two values, warningMax and warningShownFrom. A stored level outside shownFrom..max is offered as the recommended 50 ppm. I give all three new members default initialisers so that existing aggregate rows without them stay valid. Rows that need them append the values after features. The enum's None clashes with IntervalListId's None under using enum, so the table file needs named constants instead.

A test should walk every code from 0 to 22 and pin down each row's range, warning max and shown-from, LED answer and degree-unit bit. Types not listed must default to no typed range, no warning level, switchable LEDs and the units slot as unit text.